The benchmark sources do not match the project's formatter output. Running the formatter rewrites the line breaks in the timing helper and in the result printf calls. This churn pollutes unrelated changes and will fail a format check. The sources should be formatter-clean, with no change in behaviour.

In this benchmark, `elapsed_ms` breaks the `duration<double, std::milli>` declaration after the `=`. The summary `printf` in `main` keeps its format string on the call's first line, with the argument lines aligned under it. The formatter wants something else. It keeps `std::chrono::steady_clock::now() -` on the declaration line and wraps `start` onto the next line. For the printf, it breaks right after the opening parenthesis and indents the two format-string pieces and the argument list by a fixed amount. The sibling benchmark with `best_ns_per_call` has the same drift, so I'll reformat both together.

This is whitespace only. The tokens, the format strings and the argument order (method, one, all, many, one / many, one / many / all) all stay the same, so the output is unchanged. I'll take the formatter's layout as it is rather than hand-tune a nicer one, because a hand-tuned layout would just be undone on the next run. No new test is needed. The proof is a clean build, identical benchmark output, and the formatter leaving the file unchanged when rerun.